The randomized sequence test misjudges one drag step. When a table cell is only a pixel wide, pressing on its "word" actually grabs the cell border, and the drag resizes the column instead of selecting. This widens the table and can push the caret out of view. The test then wrongly flags the hidden caret as a failure. The test should recognise this case and accept the off-screen caret until the caret next moves, as it already does after a wheel scroll.

Right now the drag step in TSequence notes the target cell, calls DragTo(word, to) and returns. Nothing records what the drag did. If the cell is a pixel wide, the press lands on its border and the drag resizes the table. The caret stays where it was, but the wider table can scroll it out of sight. Later checks expect a visible caret and complain. The wheel path already handles a caret left out of sight by setting AwayCaret, so I reuse that instead of teaching DragTo about borders.

Before the drag I record CaretAt(), Shown() and Shown(false). After it I Settle() and check three things: the caret is unchanged, the unsized text Shown(false) is the same, and the sized rendering Shown() has changed. That pattern means only the geometry moved, so a border was dragged. Then I note it and set AwayCaret to the caret. A real text drag moves the caret or changes content, so that case is not excused. A test should pin down that a border drag sets AwayCaret and that an ordinary drag does not.